Every pattern line and working pick line is kept as its own separately allocated string, up to the full table size. Loading or clearing a large lift plan should stay cheap, with the line text packed together and readers given views. What the lift-plan reader stores, and what callers read back, must stay the same.

readLiftPlanSection fills the PatternLines it is handed. It assigns through operator[]: the section line goes to index 0, and each non-blank pick goes to the index given by the incremented section.count, bounded by maxPicks. PatternLines is about to become a table whose indexing gives a read-only std::string_view. Assigning through it will no longer compile, and a view is not storage anyway. So every write has to go through the table's set(index, text), and these two stores are the only writes in this function. The order and indices of the writes stay as they are. The found flag, the blank-only skip and the count limit are untouched. No view is read here between writes, so the rule that views are valid only until the next write costs nothing.

Other writers of the line tables need the same treatment: the resume-record reader, the engine, the tools and the tests. The test helper now copies each view into an owned std::string. A test should check that index 0 holds the section line and that picks 1 to count read back exactly as written, with blank lines skipped.